The local web page should become an operator's console. It should show each camera's latest picture, including the moment before the plugin has answered, along with frame rates and pushes the plugin refused. Today the camera feeder shares pushed frames only with the annotated-snapshot path, so nothing else can see them.

Right now CameraFeeder::pushOne stamps the frame with wallClockUs() and offers it to the FrameAnnotator, but only when one is set. After that it calls host.pushFrame and counts either framesPushed or pushErrors. A failed push is visible only in those counters and the text. The console's live view and rate figures need every frame as it leaves, and they also need to know which timestamps were refused. A snapshot annotator is not that listener. So I am giving the feeder a small FrameObserver interface with two calls: frameOffered before the push and frameRefused with the timestamp when the push fails. It is set through observeInto before start(), the same way annotateInto works.

The recorder is gaining a matching PacketObserver, so the monitor can listen on both sides. The offer still happens before the push, so an answer never arrives ahead of its frame. I look up the camera id once and reuse it. When no observer is set, the behaviour must be unchanged. A test should pin down that a failed push reports frameRefused with the pushed timestamp, and that a successful push never does.